Switching MIDI thru off goes wrong in two cases. If a connection thru was on before a device change can no longer be removed, for example because the JACK server died, thru off fails, and it keeps failing on every later try. Also, when thru routes a remembered pair again and later drops it, a connection the user then makes between those ports can be removed by a later thru off. Thru off should always succeed and should never remove the user's own connections.

Today thruDisconnect drops the current pair from thrusLeft_ and then tries to disconnect every other remembered pair through its backend. A pair whose disconnectThru fails stays in the list, and the first such error becomes the result, ahead of any failure in removing the current pair. So one dead system makes every later thru off fail, again and again. I will stop trying to be exact here: I swap the list out with std::exchange, try each remembered pair once, ignore what the backend returns, and forget the pair either way. The call then returns MidiOk when the two devices sit on different backends, and otherwise returns the result of removing the current pair. Keeping failed pairs for a retry would just bring back the endless failure, and reporting the error would blame thru for a dead server it cannot fix.

The second fault is in updateRoute. When thru routes a remembered pair again, this program now owns that connection and removes it itself when a device closes. The pair still sits in thrusLeft_, though, so if the user later reconnects the same ports, a thru off on any other output deletes the user's connection. When routing succeeds I remove the pair from thrusLeft_. The header comment has to say both things. Tests should check that the user's patchbay connection survives thru off after a pair has been re-routed, and, probably with the two-system fixture, that a refusing system does not fail thru off.